When a reply comes back damaged (a bad checksum or a NAK), the CLI does not reliably treat it as a failure or say why. It should fail with a clear reason, print it in both plain and JSON output, and stop sending the rest of the commands.

Right now the CLI header declares command-code parsing and terminal-text helpers, but nothing that turns a reply record into a single success-or-failure verdict with a message. So each caller probably decides on its own, and damaged answers may slip through as success. I'll declare a ReplyOutcome function that takes a ReplyRecord and returns true on success, or false and fills in the message for a time-out, a damaged answer or a device error message. ReplyRecord lives in the outer tolvanet namespace, so a forward declaration is enough and keeps the header light. The send and run paths still need checking so they use it.

Tests should pin down a few things. A bad checksum must give "ошибка контрольной суммы" with checksum_error true in JSON. A NAK must give "NAK" with checksum_error false. In both cases timeout stays false, the exit status is 1, "Остальные команды не отправлены." is printed, and only the first request reaches the register. The simulator's aimed faults make these cases easy to produce.